Reading an ini value and turning ini text into a 32-bit integer currently report trouble by throwing IniError, while the rest of the code base is moving to failures returned as values. Callers have to wrap these calls in try/catch or risk an escaping exception, and the failure is not visible in the function signature. Both functions should return a result that either holds the value or carries a failure message, for example naming the path that is not a file. The existing behaviour should otherwise stay the same: a missing key or file still reads as "0".

Today readIniValue hands back a plain QString and throws IniError when the path cannot be read, for instance when it names a folder. toIniInteger returns an int and throws IniError for empty text, letters, trailing junk, hex, fractions or values past 2147483647. Other pieces of the project are being moved the same way. parseInvoke, toInt32, requestProgramme and CallFunction now return an Outcome or Done, and their tests check the outcome instead of expecting an exception. The ini store stays out of step until it does the same.

I am changing readIniValue to return Outcome<QString> and toIniInteger to return Outcome of an integer. I am not keeping the throwing versions beside them, because that would leave two ways to fail. A folder passed as the file should fail with the message "<path> is not a file", and the test should pin that exact text. A missing key and a missing file must still succeed with "0". That is not a failure, and the tests should keep checking it through value(). For integers, surrounding spaces are still accepted, " 42 " gives 42. 2147483647 is the top value, and the same bad inputs should each give a false outcome.

Every caller of these two functions needs a look. Any code that caught IniError around them now has to test the outcome, and probably pass the failure up instead of letting a default slip through silently. IniError itself may still be used by the writing side, so I leave it alone until I have checked. In the tests, each former EXPECT_THROW becomes a check that the outcome is false, with ASSERT_FALSE used where the message is read afterwards.